The full-screen page for a long chat message renders the text through a whole-document text editor. On huge messages that makes opening and scrolling slow. The page should open and scroll smoothly at any length and keep selection and copying. Markdown styling must look the same as in bubbles.

Today writeMarkdown is the only way to style a message. It clears a QTextDocument and inserts each parsed piece with its character format, and it starts a new block at every LineBreak piece. That suits a document-backed widget, but the new full-screen view does its own QTextLayout work, laying out only as far as the text is shown. It needs one plain string plus QTextLayout::FormatRange runs instead. I'll add a StyledText struct and a styledMarkdown function next to writeMarkdown in this header. I'll also pull the per-style switch out into a shared formatOf helper, and the end-of-line check into endsLine, so the two paths cannot drift apart.

Line breaks become "\n", matching how the document's plain text reads, so positions and copied text agree with writeMarkdown. Plain pieces get no range and take the layout's base font and colour. The ranges must be ordered by position and never overlap. A test should compare styledMarkdown's text with the document's toPlainText and check that bold and code runs land on the right spans.